Freed host memory blocks go into one process-wide spare pool. That pool is shared by every machine and idle engine, sits behind a mutex, and is never destroyed. Each address space should instead own its spare blocks, and an idle engine should hand them on to the next address space together with the fixed regions' memory. Reuse should stay cheap across repeated module loads.

Today host_pages draws on spare_blocks(), a leaked static SpareBlocks guarded by a mutex. It keeps up to kMaxBlocks blocks of at most kMaxBlock bytes each. Any region's deleter can put its block back there, from any machine, and that includes deleters that run after static destruction has begun. That is why the pool is never destroyed and why it needs a lock. Those limits mean the pool holds at most sixteen blocks of 256 KiB or less, spread across every user. The reuse it exists for comes from the same engine loading the same module over and over, so the pool really belongs to the address space. I give AddressSpace a shared_ptr to its own blocks object, made in the constructor by HostBlocks::create(), and move the code into that separate header.

It is a shared_ptr, not a plain member, because a region's memory can outlive the AddressSpace, so the deleters probably need to hold a reference to it. KeptMemory also carries blocks. retire() copies blocks_ into it, and adopt() moves it into blocks_, so the spares follow the kept fixed mappings to the next space. Whether the new type still needs a lock, and how the deleters capture it, still needs a look. A test should show that a block freed and then requested again at the same size comes back zeroed. It should also show that spares survive retire() and adopt(), and that a region released after its AddressSpace is destroyed still frees cleanly.